Today the network export writes only tables, a single index.html and nothing per gauge. A user browsing the results cannot see the gauges on a map and cannot open a page for one gauge to look at it alone. Wanted: a map of the groups and a completeness map whenever gauges have coordinates. After a run, each gauge should also get its own page in a gauges sub-folder, linked from the index, and the console should summarise how many were written.

At present NetworkExport::write goes through the result files one after another and finishes with index.html. Each file goes through a private write(name, content) that returns void, so the caller never learns whether a file was written. That is enough for a flat set of files. It is not enough once the index has to embed the maps' text, or link gauge pages only if they were written. The page side now takes NetworkPageParts with group_map, completeness_map and gauge_pages. So the exporter has to know what succeeded, and I make write return bool. I also add write_text for the SVGs, whose text I already hold and then pass on to the index.

The gauge pages live in a sub-folder. I add open_sub_folder, which creates gauges/ when it is missing and refuses it when it is a link rather than a folder of its own, printing its console line when it cannot make the folder or refuses it. I add shown() so the console names a file relative to the export folder, including the sub-folder. Listing hundreds of pages would flood the returned names, so write_gauge_pages returns a count and write reports a single entry, "gauges/ (N pages)". There can be many pages, so I add a threads field to NetworkResults. The comment says the pages use at least 8 threads when the file system allows. How FileSystem copes with concurrent writes still needs a look.

Edge cases: no gauge with coordinates means no maps. The completeness map also needs completeness results. A check-only export has no run, so it gets no gauge pages. If the sub-folder is refused, the index must not link pages. Tests should pin the returned name for the pages, that gauge_pages stays false when the sub-folder fails, and that a link named gauges is not followed.